The dialog that asks whether a posting's amount is added to or subtracted from an account is still an empty placeholder. Calling it shows nothing and sets no answer, so in the T-account exercise the student is never asked. The program then judges whatever answer was left over from before. The dialog should name the account and the amount without giving away its sign, and offer "Přičíst" and "Odečíst". It must not close until one of them is chosen. Its look and behaviour should match the other finished dialogs, such as the error dialog.

Right now frmRubLic has an empty constructor and an empty ukazModalne, so nothing appears on screen. The exercise code probably reads modDeklarace::Odecist after the call. Since the dialog never writes to it, the value that gets judged is whatever the previous posting left there. That is the real bug: the student is assessed on an answer they never gave.

I'll build it the same way frmChyba is built. It gets fixed dimensions converted with ui::px and a usrRava panel that holds an icon and a bold word-wrapped label, with geometry set through ui::setGeometryTwips. There are two buttons: cmdPlus sets Odecist to 0 and cmdMinus sets it to 1, and each then calls done(Accepted). ukazModalne follows frmChyba. It creates the dialog parented to frmZaklad::instance() and catches AutomationError during construction, reporting it with ui::zprava. Then it runs the dialog through ui::execModal. This way failures are reported the same way as in frmChyba.

The question text comes from modDeklarace::Uloha.SeznamOtazek, using CisloOtazky, which starts at 1, and KrokOtazky. I guard it so the text is only built when the question number is within range and the step is 1 or 2. That is because Castka and Ucty are indexed by the step, and a bad global must not crash the dialog. If the check fails, the label stays empty but the dialog still works.

The amount has to be shown without its sign, otherwise the question gives the answer away. I parse it with TextNaCastku, take the absolute value, and format it again with FormatujCastku. If the parse throws ConversionError, I fall back to trimming the text and dropping one leading minus. That way odd input from the task file still displays something sensible. An amount that is already positive passes through unchanged apart from formatting.

The dialog must not be dismissable without an answer. Unlike frmChyba, I leave out WindowCloseButtonHint, so the title bar has no close box. I also override reject() to do nothing, because Esc and Alt+F4 go through reject and would otherwise close the dialog with Odecist unchanged. Neither button is autoDefault, so pressing Enter with focus resting on nothing useful doesn't pick an answer by accident. Focus starts on cmdPlus, so the keyboard still works. The header needs reject declared as an override and the lblText, cmdPlus and cmdMinus members. I still need to check whether it declares these already.

Tests should cover the following. The label text for a negative amount contains no minus sign. Clicking each button sets Odecist to 0 or 1 and accepts the dialog. Calling reject leaves the dialog visible and Odecist untouched. A question number or step out of range gives an empty label and no crash. An amount that can't be parsed still shows without its leading minus.